The activity editors carry their own copy of the row editor's show logic because the base version cannot be told a different empty-table rule, a different way to fill the edits, or a different way to clear. The two copies can drift apart. Activity editors should reuse the base show behaviour and vary only those steps.

EditorFila::Mostrar decides between modify mode and insert mode using TablaVacia. It fills the edits with PonerValores(ValoresDeFila(...)) and clears with LimpiarEdits. EditorActividad overrides Mostrar almost line for line. The differences are that it uses TablaActividadVacia, calls its own virtual LlenarDesdeFila and LimpiarTodo, and calls Enfocar only when campos is non-empty. I plan to move those steps into the base class as protected virtuals: SinFilas, which defaults to TablaVacia; LlenarDesdeFila, which defaults to filling from ValoresDeFila; and LimpiarTodo, which defaults to LimpiarEdits. Mostrar then calls them. EditorActividad drops its Mostrar and LlenarDesdeFila and overrides only SinFilas. Subclasses that already override LimpiarTodo, such as TFefectivos, keep working. TFmaquinaria::Mostrar still calls EditorActividad::Mostrar, which now resolves to the base version.

On behaviour, the base version also changes its focus step. It now calls Enfocar only when campos is non-empty, instead of passing an empty name when it is empty. SinFilas dereferences Modelo(), but Mostrar has already returned when that is null. Tests should check that modify mode is used only for an in-range row of a non-empty table, that FilaEdicion becomes -2 otherwise, and that the subclass's clear and fill overrides are the ones called.